When a second launch tries to hand over to a running instance whose queue of waiting peers stays full for the whole connect timeout, the launch gives up. This happens when the instance is stalled or flooded, and the launch ends unclaimed with a connect error instead of waiting. A stalled or flooded instance is still alive. It should be waited for and tried again, the same way as an instance that has not answered yet. It must never be taken over or have a second application started beside it over the same files. The whole attempt also has to stay within the hand-over wait, so no single connect may run past it.

Today claim_instance calls os::connect_local with connect_timeout at two points: once at the top of each attempt, and once more under the exclusive lock. At the top, any connect error other than refused or absent (stale) makes the launch unclaimed at once. Under the lock, a non-stale error also returns unclaimed. A connect that waited its whole timeout for room in the queue comes back as EAGAIN. That means a live socket whose instance is not accepting anyone right now, and the launch treats it as a hard failure. It should be handled like the case where a connection was made but handed_over was not confirmed: pause and try again within the deadline and the attempt count.

I'll add a small busy() check beside stale() that matches EAGAIN. At the top of the loop, a busy error falls through to the existing pause-and-retry code instead of returning. Under the lock, a busy result means another launch became the instance meanwhile and is not taking anyone yet. In that branch the launch must not unlink the socket or bind, since that would start a second application beside a live one. It just falls through, and the lock is released by scope. I considered folding EAGAIN into stale(), but that would delete a live instance's socket. Retrying is the only sound choice.

Retrying brings a budget problem. Each connect can block for the full connect_timeout, so a few busy attempts could run past hand_over_wait. I'll wrap the connect in a lambda. It computes the time left to the deadline, rounded up to milliseconds with std::chrono::ceil, and passes the smaller of that and connect_timeout. I still need to check how connect_local handles a zero or negative timeout once the deadline has passed. The existing deadline check after the pause probably ends the loop anyway. The header comment and the comment on INSTANCE_CONNECT_TIMEOUT need updating to say that a full queue is tried again and that no connect waits past hand_over_wait.

A test should stop a real instance with SIGSTOP and fill its queue with peers. It should then check that a second launch neither listens nor starts beside it, and that it hands over once the instance resumes. The stopped process must always be resumed, or killed if the test dies.